Soloing a band is meant to change sound only through a smooth fade. Today, though, the solo filter clicks whenever what it must be changes while the band stays the same. Turning a band's shelf key on or off while it is soloed makes the band-pass become a low- or high-pass. Switching the channel mode between left/right, mid/side or unlinked has a similar effect. In both cases the playing filter is retuned in place, so its states no longer fit and the output jumps. These changes should crossfade like a move between bands does. After prepare or a host restart, the solo should also start as set, not fade in.

Right now `SoloFilter::select` takes only a band. It crossfades to the spare voice only when the band differs from the one playing and the playing voice is audible. Otherwise it keeps the current voice, or restarts it at once when it is silent. `tune` compares frequency, bandwidth and type against the lane's cache and recomputes coefficients when any of them moves. A type change, from a bell to a shelf, therefore swaps a band-pass for a low- or high-pass on the same states. Likewise, when the lanes change from left/right to mid/side, or lane 1 starts following channel B, the voice keeps integrator states that were built on different signals. Either way the output jumps, which is the very thing the band-to-band crossfade exists to avoid.

My plan is to make the voice's identity more than its band. Each voice will also carry a routing (mid/side or not, linked or not) and a shape per lane: band-pass for a bell, low-pass for a low shelf, high-pass otherwise. A voice "plays" a request when band and routing match and each lane's shape is either still unset or equal to the shape the new tuning implies. When it does not, `select` treats the request like a band move. It restarts at once if the playing voice is silent, waits if a crossfade is already running, and otherwise hands off to the spare voice. `tune` must then stop changing shape on its own: it ignores a tuning whose shape differs from the lane's recorded one and leaves that change to `select`. That is why `select` needs the tunings up front.

I could instead have `tune` itself detect the shape change and start a crossfade. But `tune` runs per voice and per lane, and the routing change would still need a path through `select`. Keeping every identity change in `select` gives one place that decides and one place that waits while a fade is running.

When the band stays the same and only its shape or routing changes, starting the new voice from rest would itself be audible for a low-frequency band. So the spare copies `ic1`/`ic2` from the playing voice, passed through `reroute` when mid/side flips, so that with identical lanes the crossfade is silent. `restart` must clear the shapes and store the routing. `reset` also clears `lanes`.

The engine sometimes must not reshape yet; probably while the linear path's kernel for the new settings has not arrived. For that, a `mayReshape` flag keeps the playing filter's shape and routing for now, and `wouldReshape` lets the caller ask beforehand. `wouldReshape` only reports true for an audible voice on the same clamped band. On the engine side, the solo update has to run even when the network update reports nothing new, because the routing may already have moved. For the first sub-block after prepare, a `jumpToTarget` sets the playing voice's mix straight to its target. The header comment and the existing tests need the new `select` signature.

Tests should pin down several things. The same-band crossfade into mid/side, with both lanes tuned alike and the states carried over, should be inaudible. A `tune` with a new shape should leave the coefficients alone. A reshape requested during a running crossfade should wait. `mayReshape` false should keep the playing filter and its mix target. Finally, the first sub-block should start at full solo mix.